In the simulated console, the "reopen" command only says there is no application to reopen in this build yet. It should reopen the running application the way the Finder does. When nothing receives the reopen, it should fail with a clear error.

Today "reopen" answers every call with a fixed error. The session can now reopen the application: reopenApplication hands the request to the shared application and returns an optional<bool>. That value is empty when launching has not finished, after termination, or when there is no delegate. So the console command only needs to check its arguments with expectArguments (no arguments allowed) and call context.session.reopenApplication(). When the optional is empty, nobody received the request, and I throw "There is no running application to reopen." When a delegate answers, either true or false, the reopen was handled and the command succeeds.

I'm writing this as an inline lambda next to the "user" command instead of using the action helper. The helper probably can't turn an empty result into an error, though I'd check that. The existing console test that types "reopen" before anything launches has to change to expect the new message. I'd also like a test where a delegate is present, to confirm the command succeeds silently and the app comes to the front.